Today the QUIC connection returns connection-level flow-control credit for request body bytes as soon as they reach the listener. It does this whether or not the listener has finished with them. A hub can therefore push request bodies across many streams faster than the device's handlers consume them, and the device buffers without limit. I want the listener to be able to cap how many body bytes it holds. Past that cap, the hub should have to wait for connection credit until the listener lets bytes go. Stream-level credit should keep flowing so single large bodies don't stall.

In the nghttp3 data callback the connection hands body bytes to `Events::on_data`. It returns both kinds of credit right away: `ngtcp2_conn_extend_max_stream_offset` for the stream and `ngtcp2_conn_extend_max_offset` for the connection. The comment explains why. Body bytes are not counted as consumed by the HTTP/3 layer, so without this large bodies stall. The side effect is that connection credit never reflects what the listener still holds. The only thing limiting a hub is kBodyLimit per request, and nothing limits how many requests' bodies pile up at once.

I'll keep the stream credit as it is. Withholding it would stall a single large body, which is the bug the comment warns about. I'll gate only the connection credit. The connection gets an optional budget, a count of bytes held, and a count of credit owed. Without a budget, behaviour stays exactly as now, so existing callers are untouched. With one, I add incoming bytes to the held count. While held stays within the budget, credit goes back immediately. Once it is over, the length accrues to credit owed. When the listener releases bytes, I subtract them, clamped so a miscount can't underflow. If something is owed and held is back within the budget, I return all of it in one extend and schedule a flush so the MAX_DATA actually goes out. The owed amount is bounded by one connection window, because the peer can't send past its credit. I skip returning the credit when the connection is closed.

The listener has to cooperate. The server's `on_data` now counts per-request held bytes. It releases them immediately for streams it is discarding, either over limit or unusable, and presumably it releases the rest when a handler takes the body or the request ends. Both of those paths still need a look so that no path leaks held bytes and starves the connection. The public header documents `set_body_budget` and `release_body`.

A test should hold several requests with bodies (the `/hold` route), check that the hub can't push past the budget plus one window while they're held, and check that releasing them lets the rest flow and every response reports the full body size.